Whether a locale name stands for the portable locale ("C", "POSIX", or either with a codeset or modifier such as "C.UTF-8") can only be checked inside the decimal-separator code. Other parts of the program need the same check and should reuse it rather than copy it.

Today the anonymous namespace in this file holds kDefaultSeparator, NamesPortableLocale and IsSetAndNotEmpty, so NamesPortableLocale has internal linkage and nothing outside the file can call it. I want to give it external linkage and declare it in the header next to NumericLocaleName. I am not writing a second copy elsewhere, because two copies would drift, for example over which suffixes count as a codeset or modifier. IsSetAndNotEmpty stays a private helper. I move it up beside kDefaultSeparator and close the namespace before NamesPortableLocale, so only that one function leaves it.

The header needs <string_view> for the parameter, plus a short comment saying what counts as portable. The function body stays as it is: it cuts the name at end and compares only the base exactly against "C" and "POSIX". So "C.UTF-8" matches, while an empty name, "CC" or "de_DE" do not. A test should pin down those cases through the public declaration. It should also cover a "POSIX" name with a suffix, provided the cut in the body accepts that suffix.